The native end-to-end suite already checks that the program works through a serial device server. ondrix-sim serves over TCP, cuts its answers into pieces and pauses between them, and the port is typed as tcp://127.0.0.1:PORT. The wine run of ondrix.exe has no such check. Nothing shows that the Windows build, with Winsock under wine, connects to such a server, identifies the device, fills the Values tab and closes the connection cleanly on disconnect. The wine suite should cover this the same way it covers COM12.

The network test picks its port with a local helper, freePort, in its own anonymous namespace. The helper binds a loopback socket, reads the port the system assigned and closes the socket. The wine test needs the same port, and copying the helper would put two copies of the socket code in two test files. So I move it into the shared e2e support as freeTcpPort, declared next to exchangesOf and defined with the netinet/socket includes it needs. The network test then drops its own includes and helper and calls the shared one. The port is free only when asked, so another process could take it before ondrix-sim binds it. That risk is the same as before.

The wine test starts the simulator as a battery with --tcp on that port, --tcp-cuts 3 and --tcp-pause 30000. I leave out the jitter the native test adds, which keeps timing under wine less flaky. I type simulator->port() into the port box and assume it yields the tcp:// form; that still needs a look. Then I follow the COM12 flow: CONNECTED, the three identification texts, every read-out filled, PMAX matching the device.

The test should also prove that polling keeps going, so it waits for at least 30 requests for function 0x03. On disconnect it should show that the socket really closes: the simulator logs "port closed", the status goes back to NOT_CONNECTED, and every read-out is blanked. Finally ondrix-sim must exit with 0.